The updater's test fixtures mix two member-naming styles. Most members carry a trailing underscore (the server, the object under test, the temporary directory, the file list, the program runs), while the saved Update.xml text is already held in an `m_`-prefixed member. The check tests, the finish tests, the update-job tests and the program tests all read inconsistently as a result, and every new test has to pick a style. All fixture members should follow the single `m_` convention already in use, with no change to what any test does or checks.

Today the check tests reach the fixture's members through `server_` and `zarnel_`. The stale-status helper `CallCheck` forwards to `zarnel_.check`. The manifest tests build URLs with `server_.Url`, register answers with `server_.Route` and inspect `server_.Requests()` and `server_.port()`. The null-pointer test calls `check`, `finish` and `run` on `zarnel_` directly. Nothing about these tests is wrong in behaviour. The problem is only the naming. The same fixtures already hold `m_strUpdateXml`, so one class carries two conventions side by side.

I want to settle on the `m_` prefix because it is the style that already exists here. Dropping it in favour of trailing underscores everywhere would also work, but that would mean renaming the one member that already follows a house style, and the broader codebase probably leans on `m_`. So `server_` becomes `m_server` and `zarnel_` becomes `m_zarnel`. In the sibling fixtures, `dir_`, `files_`, `state_`, `updater_` and `second_` become `m_dir`, `m_files`, `m_state`, `m_updater` and `m_second`. The names stay otherwise identical, so each member is still easy to recognise.

This file only uses `server_` and `zarnel_`. Their declarations are not among the lines I'm touching here. The finish tests use the same two names in the same way, so they probably come from a shared base fixture or a support header. I still need to find that declaration and rename it there, along with any constructor initialiser such as the `Port(...)` construction the other fixtures use. Otherwise this file stops compiling. The helpers whose bodies I'm not editing here, such as the remainder of `ExpectFailure`, `Write`, `File` and `WriteLocalManifest`, need a look too. If any of them names a member directly, it has to follow.

The job is mechanical, but there are a few traps. A rename by plain text substitution could catch a local variable or a parameter that happens to end in the same letters, so I'll match whole identifiers only. Strings must not be touched. The paths like `/Server.xml`, the header names and the `"stall"` and `"nolength"` route modes have to stay byte for byte, because the fake server keys on them. Comments that mention the old member names, if any, should be updated so they don't point at something that no longer exists.

Every other fixture that shares the old style needs the same treatment in the same sweep. That covers the update-program fixture, the update-job fixture and the finish tests. Leaving one behind would just move the inconsistency elsewhere. Production code is not part of this. The rename is confined to test fixtures, and the public calls on the object under test (`check`, `finish`, `run`) keep their names.

No new test is called for, because behaviour must not move. What pins the change down is that the whole test suite still builds and every existing expectation still holds unchanged. That includes the request-shape checks on the cache-busting GET, the timeout bound in the never-answering case, the empty request list when the local manifest is unusable, and the null-status calls returning false without crashing. A compile failure is the most likely sign of a missed reference, and that is exactly what I want to surface.